The track file tests are long and repetitive. They decode saved files field by field at hand-written byte offsets. They compare points and whole logs through hand-kept lists of fields that drift whenever the record changes. They repeat the same write, set options, set name and load steps in almost every test. Several tiny tests each check one thing that fits naturally inside a neighbouring test. I want the suite shorter and easier to keep in step with the format, while pinning at least as much behaviour as today: the exact file layout, round trips, refused files leaving the track untouched, and the save and autosave rules.

Today the layout tests read the saved file back and pull values out with two local decoders, i32At and f64At, at offsets such as 24, 29 and 61. That restates the record layout a second time in the test file. The tests already build input files with the Bytes builder (v2, i32, f64, record, u8), so the layout is effectively written down twice. If I compare the whole saved file against bytes built with that same builder, each layout test becomes one equality. It is also stricter, because any stray or missing byte fails, not just the fields someone thought to check. The empty-track test and the single-record test share the same setup, so I can merge them into one test about a header followed by one record per point.

Point comparison has the same problem. expectSamePoint lists latitude through satellites by hand. I can compare the serialised records of the two points and keep a separate check on state, since the file does not keep every state bit. The single-record test shows this: the stored state is only Sats5Plus, FromGga, Quality4 and the two segment bits. Comparing doubles as bytes is slightly stricter than EXPECT_EQ, because 0.0 and -0.0 would differ. For points that have been through a save and load, I think that is fine.

TrackSnapshot is a struct whose constructor and expectUnchanged method both list count, capacity, dated count, last dated index, reserved, the two legacy doubles and every point. I would rather have a function that renders all of that into one byte string and compare strings before and after. Each point needs its full state appended as an i32 next to its record for the same reason as above. Failure messages become a string diff rather than a named field, which is the cost. Against that, nothing can be forgotten in one of two parallel lists.

The repeated load setup goes into a fixture method. It writes the given bytes under a name, clears options so nothing autoloads or autosaves, points currentFileName at the file and calls load(false). The round-trip, growth, signal-lost, version 1, boundary and broken-file tests all shrink to one call. The broken-file loop still has to check the snapshot after each refused case. It also has to cover the missing file and the folder, which keep their explicit load calls.

Several tests fold into neighbours. The version 7 file becomes one more row in BoundaryFilesLoad. That loop should then assert the count and, when there is a point, check it equals the one written, so the version 7 row keeps its content check. Replacing an existing larger file joins the test that a folder in the way makes save fail and leaves no temporary file. I must remove old.atk before the folder part so the temporary-file count still comes out at zero. The no-autosave check with options 0 moves to the front of the autosave clash test, before any autosave file exists. The no-autoload check goes at its end, probably relying on the file that test leaves behind. The empty-name dialog case joins the dialog test, which means the asked count becomes three.

The version 1 test should end by comparing the re-saved file in full against a version 2 header with reserved 9 and both records. That also shows the legacy doubles are dropped. After the rework the tests should still pin the exact bytes of empty and one-record files, loads of every boundary file including version 7, refused files leaving the snapshot equal, cancelled dialogs leaving track and name alone, and saves replacing files but not folders.